Every item on a prepared page costs as much as its largest variant alternative. A long report holds hundreds of thousands of items, nearly all texts. Today picture and barcode items are larger than a text item, so every item pays for them. Picture and barcode items should take no more space than a text item, and they should still draw exactly as they do now.

PictureItem stores its drawRectangle Box and its transparentColor inline. BarcodeItem stores its bars, colour, textBox, laid-out humanText and format inline. Both are bigger than a TextItem, so the PageItem variant grows to their size. The rarely used data should move behind a shared_ptr to const data. The engine probably copies one item per printed record, and those copies can then share one block instead of duplicating bars and laid-out text. An in-place unique_ptr would break cheap copying, so that is not the option. Data that is never changed once shared keeps sharing correct.

For pictures I want getters that return an empty Box or colors::kNone when the pointer is null. I also want copy-on-write setters, so that the canvas code and the tests can keep assigning fields. Barcode data is built whole by whoever moves an item, so a content() accessor that falls back to a static empty drawing is enough. The readers, the canvas builder, the painter and the tests all need updating. A static_assert on sizeof(PageItem) should pin the size limit. Tests should cover a null pointer drawing as empty, and a setter on a copy leaving the original item unchanged.